When a draft file cannot be read, the status line puts the operating system's reason in brackets just as the system wrote it. That text usually ends in a full stop and often a line break, so the line reads like "草稿文件无法读取（拒绝访问。）", with the stop or newline sitting before the closing bracket. The reason should appear in the brackets without its trailing punctuation and whitespace. A reason that is only such trailing characters should show no brackets at all.

Today `unreadableStatusText` pastes the reason between "（" and "）" verbatim and leaves the brackets off only when the string is empty. The reason probably comes from the system's message text, which ends with "。" or "." and often "\r\n". So I want to strip the end, and only the end. A stop inside the text, as in "文件名 a.b 无效。", has to stay. The endings also mix. There can be ASCII spaces, tabs, CR, LF and '.', plus the multi-byte full stops "。" and the fullwidth "．", for example "共享冲突． ". A single pass can miss a space or stop that stood before a removed "。" or "．", so I loop until a whole pass removes nothing. Working on a `string_view` keeps this cheap and returns a suffix-trimmed view of the caller's data.

I apply the trim inside `unreadableStatusText`, not where the reason is collected. That way every caller gets it, and the emptiness check runs after trimming, so "。\r\n" gives the bare text with no brackets. I expose the helper in the header, so the header comment on `unreadableStatusText` and the existing expected text "拒绝访问。" need updating. Tests should cover the mixed and CRLF endings, an inner dot that survives, the all-punctuation and empty inputs, and the live unreadable-draft status not ending in "。）", ".）" or "\n）".